The "a silent client of the server" case in the TlsSession PeersThatFailTheHandshake test goes on, after the handshake timeout, to launch a real openssl s_client and wait up to ten seconds for a peer connection. That makes the failure-path test slow and dependent on an external tool. The case should check only the timeout message and the return to listening.

Today the silent-client block connects a socket that never speaks and expects FailedWith to report "the peer did not complete the TLS handshake within 1 seconds". It then checks that dlg->m_nState is back at STATE_LISTENING. After that it starts an external openssl s_client against the same port and waits until the state reaches STATE_PEER_CONNECTED. That last step tests whether a normal client is served, and that does not belong to this failure-path test. It also ties the test to the openssl binary and a ten-second wait.

I am taking the second client out and renaming the trace to just "a silent client of the server". In its place I am adding a comment pointing to ClientCertificates, which probably already connects real clients through the same listener, though I still need to confirm that. The case keeps its two checks: the exact timeout message, and the state being STATE_LISTENING afterwards.